The company registration screen has its own private combo-box binding for fixed-choice text fields such as "empresa_do_grupo", "tipo_deposito", "tipo_iss", "simples" and the nota fields. Other registry screens bind the same kind of combo through a separate shared header. That leaves two copies of the same behaviour, and they can drift apart. I want one shared way to bind a combo of fixed texts to a text field, alongside the other field binders, and every screen using it. The behaviour must stay the same: a stored value that is not in the list stays visible, and a failed save reports the error.

Today this file defines a local ValueComboBinder in its anonymous namespace. It parents itself to the combo box. It re-shows the value when the data source's dataChange names its field, or names no field, and on modelReset. On activation it writes the picked item's text with setValue. show() looks up the stored text with findText, selects that index, and puts the text into the placeholder when it is not among the items, so an unexpected value is not hidden. pick() does nothing while a show is in progress, for a negative index, or when there is no active current row. A DbError goes to prompts().error and the stored value is shown again.

The problem is duplication, not a wrong result. Two other files include "registry/fixed_combo.h", which is probably a second helper for the same job. The common binder header already holds bindLineEdit, bindCheckBox and bindDateEdit, so the natural place for this is a bindFixedCombo there. It takes the box, the data source, the field and a QStringList of items, and it returns a QObject like its siblings. An empty items list means the box keeps the items it was built with. That is what this screen needs, because its combos are filled elsewhere in the file, so each call passes {}.

I'd rather move the logic into that shared function than keep the local class and delete the other helper. The binder header is where a reader will look for field bindings. The header comment for bindFixedCombo already states the contract I care about: a stored value outside the list stays visible. The body should carry over the current behaviour exactly. That covers the case-insensitive field match, the re-entrancy guard while showing, skipping writes when the dataset is inactive or recNo() is negative, and restoring the value after a DbError. The seven call sites become bindFixedCombo calls. The other two screens drop their fixed_combo.h include and need checking to confirm they now go through bindFixedCombo. After that, fixed_combo.h can probably be removed, once nothing else still uses it.

Edge cases to keep. An empty stored text gives findText index -1 on a box without an empty item, so the box shows an empty placeholder. A non-empty items list has to replace the box's contents before the first show. Otherwise findText runs against the wrong list. A dataChange for another field must not reset a choice the user just made.

A test should check these cases. A stored value that matches an item selects it and leaves the placeholder empty. A value outside the list leaves no selection, with the value as the placeholder text. Activating an item writes its text to the field. A rejected write shows the error and restores the old display. With no active row, activation writes nothing. Passing {} keeps the box's existing items, and a non-empty list replaces them.